The entry-versus-peer ratio table in the benchmarks is noisy. Each benchmark runs once, and the reporter keeps a single time per benchmark. On a shared machine, one disturbed run skews the ratio. Each measurement should repeat, and the ratio should use the least disturbed result.

Today RegisterPair gives the entry and its peer one Arg per size and nothing more, so each runs once. RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run under benchmark_name(), and a later run simply overwrites an earlier one. I want each benchmark repeated, so I set Repetitions(5) on both the entry and its peer. With repetitions, the library also emits aggregate runs, but the existing RT_Iteration filter already skips those. I keep the minimum rather than a mean or median, because interference only ever adds time, so the fastest repetition is the cleanest.

The key needs care. With repetitions set, benchmark_name() probably gains a repeats component, which would no longer match whatever PrintRatios builds. I therefore key on run_name.function_name plus "/" plus run_name.args. Every benchmark here takes an Arg, so args is never empty. I still need to check that PrintRatios looks times up by exactly that form. A test should confirm that the five repetitions collapse to one entry holding their minimum, and that aggregates never enter the table.